The dialog tour test of an R5 takes screenshots of the main window, once after the recording list loads and once during a download. Those shots are not needed there and should go, so the test only checks behaviour and leaves no stray image files behind.

The test EveryMenuCommandOfAnR5OpensItsWindowOrRunsAndIsLeftAgain calls screenshot(w, "main-window") once the recording list has three top-level items. Later it calls screenshot(w, "main-window-downloading") while the download button is checked and enabled, just before it clicks the button to stop. Neither call asserts anything, so they only write side output. The main-window views probably belong in whatever produces documentation images, not in a test that checks that every menu command opens and closes.

I drop both calls and leave the assertions around them as they are: the processUntil waits, the checks on the button, the click and the idle check. Nothing should depend on the two image names. Still, I need to check whether any other code expects "main-window" or "main-window-downloading" to exist, and whether the screenshot helper is still used elsewhere in this file, so it doesn't end up unused. No new test is needed, because the behavioural checks stay the same.